Converting a snapshot directory into a replay session limits the session's readability only by the trace buffer file. The session also carries content taken from snapshot.ini, the device .ini files and the trace metadata .ini: names, register values and the trace ID mapping. If any of those is more tightly permissioned than the buffer, the session ends up more readable than its inputs. The session should be no more readable than every snapshot file that was actually read to build it, judged by the files as opened rather than by their paths.

Today snapshot_to_session reads several files. It loads snapshot.ini with load_ini, then each device file that matters, then the trace metadata file, and finally the trace buffer with read_file. Only the buffer's read passes a struct stat out, into buffer_st, and that single stat goes to write_replay_session in both the out_dir_fd and the path-based call. The comment above the buffer read says the session is no more readable than the buffer. The ini reads go through load_ini, which calls read_file without the stat argument, so their modes and groups are discarded. The gap is simply that those inputs never reach the permission decision.

I will give Ini a `struct stat opened {}` that load_ini fills by passing it to read_file. That records the fstat of the descriptor actually read, not a later stat of the path, which could describe a different file. In snapshot_to_session I keep a vector of stats and push one after each successful load_ini and after the buffer read. I then pass the whole vector to write_replay_session. I considered folding the stats into one here, for example taking the intersection of the mode bits. That breaks down when the files belong to different groups, because no single stat expresses "readable by group A and by group B". So the judgement probably belongs in write_replay_session, which already decides modes from a stat. Its declaration and both overloads have to change to take the vector. I still need to look at how it combines the entries and handles group differences.

On edge cases: device files skipped by the `continue` are never opened, so they rightly do not count. Any failed load_ini or read_file returns false before the stat is used, so a zeroed `opened` never reaches the writer. The buffer stays in the list, so the old behaviour is a subset of the new one. Ini may be used elsewhere in the file. The added member is default-initialised and only written in load_ini, so those uses should be unaffected. The older comment about the buffer moves up to sit over the vector, reworded to cover all the files.

A test should build a snapshot whose buffer is broadly readable while snapshot.ini, one device file, or the metadata file is restricted, for example owner-only. It should then check that the written session files are no more readable than the strictest input. Another case should give inputs different groups and pin down what the writer does then. A further check should confirm that a device file listed but not read does not affect the result.